When the storm test's first unit, KEEP0000, never shows up in the report, the failure prints only the station's output. That says too little about why the arrival was lost. The failure message should also show what the simulator's bus holds, and the test should state that a unit plugged while the station may still be starting must not be missed.

Right now the test plugs KEEP0000 with sim.plug and waits through waitRecords(1). On failure it dumps only out.txt. If the unit arrives while the station is still starting, a missed arrival leaves an empty or unhelpful report, and I cannot tell whether kivsim ever published the unit or the station dropped it. I will make the failure message state what was expected. Then I will append the output of sim.run("list", &bus), so the bus state sits beside the station's output. The comma expression runs the command and streams the string in the same message. That call only happens when the assertion fails, which keeps the passing path unchanged.

I am also updating the comment to state the contract: a unit plugged while the station may still be starting is never missed. Separately, Stop now escalates to SIGKILL after 10 s, so a hung station fails the test instead of blocking it forever.